Opening the run database should bring an older schema up to date by adding the indexes the report reads by. Building an index over a year of runs can take longer than the per-statement bound, which is set for a run's writes. Schema work needs its own, longer bound, while normal queries keep theirs.

Today Timeouts carries only loginSeconds and querySeconds, both 5. Connection applies one statement bound to everything for the life of the connection. RunStore::open creates the two tables through createSchema under that same bound. Once opening also runs migrations, and in particular CREATE INDEX on burnin_run, a database holding a year of runs could time out on the index. That is not a fault, only a slow statement. Raising querySeconds for everyone would weaken the guard against a stalled server during a run's writes.

So I am adding schemaSeconds to Timeouts, with the same default of 5 so a caller can lengthen it. Connection also gets a querySeconds getter and a setQuerySeconds setter. The schema code can then raise the bound while it upgrades and restore it afterwards, probably bringUpToDate with timeouts.schemaSeconds. I still need to check that the setter reaches each statement the connection runs later, not only new ones. The restore also has to happen on the failure path. A test should pin down that the bound reverts to querySeconds after the upgrade, whether it succeeds or fails.